The S3TC encode and decode routines have no settled behaviour when the image description carries a format that is not one of the S3TC formats, such as plain GL_RGBA. A stray format should never make the encoder write past a block buffer, and decoding should stay predictable. Such formats should be treated as DXT1, the format with the smallest blocks, and a test should pin this down.

TEX_encode_s3tc and TEX_decode_s3tc pick their block layout from the format in the TEX_image_desc, and I still need to look at how that dispatch handles a format outside the S3TC set. If the fallback picks a 16-byte-block layout, or leaves the choice open, an encoder given a buffer sized for the smallest blocks can overrun it. DXT1 is the right fallback because its 8-byte blocks are the smallest, so a buffer sized for any S3TC format is large enough. Rejecting the format outright is another choice, but these routines return nothing, so a quiet, bounded fallback fits the present interface better. Whatever path the dispatch takes for unknown formats, encode and decode must agree on it.

The test builds an 8x8 RGBA image with varied bytes. The DXT1 payload is (w/4)*(h/4)*8 bytes, followed by 64 guard bytes set to 0xA5. It encodes with a GL_RGBA description using s3tc_range_fit and checks that the guard is untouched. It then decodes the same blocks twice, once under GL_RGBA and once under GL_COMPRESSED_RGB_S3TC_DXT1_EXT, and expects identical output. Both halves of the behaviour are then fixed.